Only a fixed set of CSS properties is kept today: layout, visibility, clipping and transform. Filters, text colour, font size, backgrounds and stacking order are dropped, even though they decide whether content is actually seen. Keep those properties too.

`Kept` checks a property name against the fixed `kKept` table with std::find. The table holds twenty entries. They cover display, visibility, opacity, positioning, sizing, overflow, clip, clip-path, transform and two margins. Anything outside the table is discarded. Content can still be hidden or made unreadable by properties we don't keep: a filter, a text colour that matches the background, the webkit text fill colour, a tiny font-size, a background, or a z-index that pushes an element under another. Whatever consumes the kept properties probably misjudges what is visible when those are missing.

The simplest fix is to extend the table. The lookup stays a linear scan over string views, and the std::array size goes from 20 to 28 to match the eight new names. The names must be exact lowercase matches, so I include both the `background` shorthand and two of its longhands. Other code may assume the old set, so that needs a look. A test should check that each new property is reported as kept and that an unrelated property still is not.